A picture load with a deadline can't stop while it waits in the decode budget queue. It only notices cancellation through its owner's signal. Worse, time spent waiting behind other pictures counts against its own deadline. The load should end once its deadline passes, and the time it spends queued for room should not be charged to it.

Today PictureBudget::reserve takes only an optional os::CancelSignal. It checks load_ended(cancel) up front, and while waiting it polls the signal every kCancelLatency. A deadline-bearing load has no way in here. The decoders now carry a LoadWatch instead of a raw signal, so decode_png and decode_ico need a reserve that accepts the watch. I'll add a public overload taking const LoadWatch& and route both public forms through a private three-argument reserve(bytes, cancel, watch), rather than duplicate the queue logic. The watch's own signal feeds the existing polling, and load_ended(watch) covers an expired deadline.

The waiting time should be excused via watch->excuse. It is measured with the watch's clock, read outside mutex_, because a test clock may inspect the budget. So the result is built, then the lock is released before excusing. Only a reservation that actually waited gets excused, not an immediate grant. Tests should pin these down: a past deadline fails with kLoadEndedReason; an immediate grant excuses nothing; a queued wait is excused whatever the outcome.